Default colours are written as bare platform colour indices such as SystemColour(15) and SystemColour(8), with comments saying what each means. Other forms keep their own private copies of the same constants. Give the system colours one shared, named definition so that every form means the same colour by the same name and no index can drift.

Today DefaultColours fills the ColourSet with magic numbers: SystemColour(15) for the button face, SystemColour(8) for window text, SystemColour(18) for button text and SystemColour(5) for the window background. Only trailing comments say which is which. Another form defines its own constexpr ButtonFace, ButtonText, WindowBack and WindowText from the same indices in an anonymous namespace. The editor form passes SystemColour(8) and SystemColour(15) inline. Nothing ties these together, so a typo in one index would go unnoticed.

I'll point every use at named constants in ui::SystemColours. They live there rather than in one form's anonymous namespace because all the forms need them. The other form can then just bring the names into scope with using-declarations. The editor's RoundedShape border and Frame1 background switch to the same names. The values themselves must not change: each name must map to exactly the index it replaces, so the colours on screen stay as they are. A test should check that DefaultColours still gives WholeBack the button face, StripBorder, NoteFore and TitleFore window text, NoteBack and TitleBack the window background, and VerseFore and CaptionFore button text. The literal colours StripFill, PrefaceFore and PostscriptFore stay as they are.